The trace data file reader has benchmarks for writing and reading well-formed files, but none for how it handles crafted ones. A file can carry a valid checksum and still describe something absurd: thousands of nested string-reference namespaces, long chains of references, a struct array claiming 2^62 elements, or one large text referenced thousands of times. I want a benchmark that opens such files the way a load does and reports how quickly each is refused and how much memory the process peaks at while refusing it. That would show that rejection stays fast and small, and would catch a regression.

Today this file benchmarks writing and reading ordinary trace data. It reports bytes_per_point and peak_rss_mb, where peak_rss_mb is the process's high-water mark so far. Nothing in it exercises the refusal paths. Those paths matter most when the input is large or deeply nested. The decoder already rejects excessive nesting and spends a DecodeBudget per value. Separately, long strings met again through a reference will now share their characters through SharedChars, while the budget still charges each occurrence in full. I want numbers showing that these limits stop such files early and cheaply, and not only that they eventually throw.

The crafted file has to get past the checksum, or the benchmark only measures a hash mismatch. So I'll build a real version 2 file. The outer part is tag 55799 and a map with "format", "version" and "variables". The variables map holds one variable whose entry is a tag-24 byte string followed by a SHA-256 digest. The digest is taken over the variable name concatenated with the encoded value. I'm inferring that this is what the reader verifies, so I need to check it against the reader before trusting the results. I'll produce the bytes with platform::cbor::Writer writing into a small string sink, not hand-assemble them, so the encoding matches what the library writes. The SHA-256 comes from OpenSSL, so the benchmark target probably needs to link libcrypto. I still need to check the build file.

There are four kinds, chosen by the benchmark argument. Kind 0 is 20,000 nested tag 256 around an empty array. Kind 1 is a namespace holding "phase" followed by 40,000 chained tag 25 references. Kind 2 is a namespace, then tag 0x70740003 over an array giving dimensions 1 by 2^62 with empty field lists. Kind 3 is a 1 MiB text followed by 6,000 references to it inside a 6,001-element array. Copying that text 6,000 times would cost about 6 GiB. With shared characters the decode no longer has to copy, but the full per-occurrence charge should still trip the budget. The nesting limit's message now speaks of values instead of only cells and structs. That suggests tags and references are probably meant to count toward depth, which is what kinds 0 and 1 rely on.

Memory measurement is the subtle part. VmHWM from earlier benchmarks would hide whatever the refusals cost. Before the loop I'll write "5" to /proc/self/clear_refs to reset the high-water mark, then read VmHWM from /proc/self/status afterwards, converting from kB. The file is written before the reset, so the 1 MiB value built for kind 3 doesn't count against the refusal. I'll also report file_kb so the sizes stay visible. I'll run five repetitions and report only the aggregates, since one refusal is quick and noisy.

Inside the loop, kvdOpen itself may throw, leaving the handle null. I have to confirm that kvdDiscard accepts a null file. If the open succeeds, kvdVisitCellVariable should be the call that throws, with a visitor that only keeps the record alive. I'll catch std::exception. If nothing throws, I'll call SkipWithError, so a reader that quietly accepts one of these files shows up as a failure and not as a fast time.

The round-trip test gains two copies of a 100-character string. That exercises the shared path, which starts at kSharedTextFrom of 64 bytes, and checks that shared strings read back intact. For this benchmark, the thing to pin down is that all four kinds are refused and that peak_rss_mb stays near the baseline. Kind 3 in particular must not approach gigabytes.